Every worksheet part is currently streamed through the XML scanner once the parser hands it over, even small sheets. For a part of modest size the scanner saves almost nothing, yet it adds a second code path that can fail. Small parts should be read whole by the parser, with the scanner kept for large parts only. Workbooks must open and read exactly as before.

In ReadPart, scanning is switched on whenever `again` is null, so any first pass hands over from the libxml2 parser to XmlScanner, whatever the part's size. The scanner is there to save work on big parts, and on a small one the saving is negligible. I'll gate it on the part's declared size with a threshold of 2 MiB, so `scanning` needs both `again == nullptr` and a DeclaredSize above that. I prefer a size cutoff to dropping the scanner or tying it to the chunk size, because the chunk size governs reading, not whether scanning pays off. A part of exactly the threshold size stays with the parser, since the comparison is strict.

This breaks the XmlScanner test that checks workbooks past the limit. It builds 6000 rows and says the scanner has taken over in the first 64 KiB, and that sheet is probably far below 2 MiB, so the scanner would never run. I'll raise kRows to 17000, assert that the generated sheet is over 3 MiB so the size gate is cleared with margin, and fix the comment. The fault cases should still be refused, and the clean cases should still read identically.